Two test files each carry their own copy of the steps that write a master timetable workbook through the spreadsheet exporter. One is a local helper in the grid-matching tests. The other is inlined into the helper that prints a class master to PDF. The copies set the same export parameters and report failure the same way. They can drift apart, and a new test would need a third copy. Tests should have one shared way to write a master workbook of a given kind and layout to a path.

Today the grid-matching tests define `WriteMaster`. It builds a `CSpreadsheetExporter` on the task and turns on direct mode. It fills the `CExportParam` with `kMasterTimetableExport`, the table kind, the layout in `data1` and the file name, then runs the export. It returns true on success. Otherwise it records `ADD_FAILURE` with the param's `errorText` and returns false. `PrintedClassMaster` in the other test file repeats the same sequence inline for `TABLE_CLASS`. It then hands `param.fileName` to `ConvertToPdf`.

I plan to move that body into a shared support header, `support/MasterWorkbook.h`, as `WriteMasterWorkbook(task, kind, layout, path)`, keeping the same signature and failure reporting. Both test files include it, and the local `WriteMaster` goes away. The two call sites in `CarryEveryFieldOfEveryLesson` and `PrintAsAnOfficeHandsThemOut` call the new name. I keep the bool-plus-`ADD_FAILURE` contract rather than returning the error text. That way `ASSERT_TRUE` at the call sites still aborts the test, and the recorded message still explains why. `PrintedClassMaster` no longer has a `param` to read the file name back from. So it keeps the path in a local `workbook` string, passes it to the writer, and gives the same string to `ConvertToPdf`. On failure it still returns an empty string.

Nothing about what gets exported should change. The kind, layout, path and direct mode pass through as before, so the existing assertions on the read-back sheet and the PDF pages keep pinning behaviour. No new test is needed. I do need to check that the support file builds in both test targets and pulls in the exporter headers it needs.